The file readers and the message quoting each decide on their own where a UTF-8 character ends, so a reader and its message can disagree. Texts from files should be shown short in messages, file names in full, and every caller should get the same behaviour.

Today the UTF-8 decoder is private to the quoting code, in an anonymous namespace, as CzytajZnak over a substring, returning a length and code point. Any file reader that needs to walk characters has to decode separately, so it can split an invalid byte run differently from how the message shows it. Cytat, which cuts a quote at krotki_cytat, also lives privately in one reader's file. I want one exported decoder, CzytajZnakUtf8, taking the whole text and a position it advances: a valid character moves past the whole sequence. Overlong, surrogate, beyond U+10FFFF, cut short, a bad continuation byte or an invalid lead byte yields nullopt and moves exactly one byte. DopiszZnak then uses it and takes the byte to print from where it started.

Cytat moves into this header so every reader shares it, and I add CytatNazwy for file names, which must never be truncated. The reader that defined its own Cytat has to drop that copy. Tests should check each valid length up to U+10FFFF, every invalid form advancing by one from a non-zero start, and the cut versus uncut quoting.